Today the whole-body HTTP download always reads the entire response, up to the size cap, before the caller can look at it. Callers that only want bodies of a certain kind have no way to stop early. An HTML page where an image was expected, or a body that fails a magic-byte check, still gets downloaded in full. Callers need a way to inspect the content type and the first bytes of a body and decline it. The download should then stop right away, and the result should say that it was declined and report the content type.

At present `downloadWholeBody` wires a `Receiver` into the curl write callback. `receive` appends each chunk to `body` and returns 0 to abort only when the size cap is crossed. After `curl_easy_perform`, or `performCancellable` when a cancel fd is given, the function sorts out the over-cap and error cases. Otherwise it returns the whole body. Nothing in the path asks the caller whether the content is wanted. The options probably gain a `wanted` callable taking a content type and the body so far, plus a `kHttpDownloadFirstBytes` threshold. Those live in the header, which still needs a look.

I'll hold a pointer to that callable in the `Receiver`. In `receive`, once the accumulated body reaches the threshold, I ask it. If it declines, I return 0 so curl aborts the transfer mid-stream. Asking must happen exactly once, so `ask` clears the pointer with `std::exchange` before calling. A null pointer then means either "no predicate" or "already asked", and both count as accepted. The content type comes from `CURLINFO_CONTENT_TYPE`. Headers have arrived by the time body bytes do, so it is available in the callback, and an empty string stands in when curl has none.

Edge cases matter. A declined transfer makes curl report a write error, so I check `receiver.declined` before the over-cap and failure handling. Otherwise the decline would surface as a generic failure. The declined result carries the partial body and the content type. The order within `receive` also matters: the cap check comes first, and the decline check sits after the append, so the predicate sees the bytes it is judging. A body shorter than the threshold never triggers the in-callback ask. For those I ask again after a successful transfer, and the predicate sees the whole short body. Because of the exchange, a body that was already asked mid-stream is not asked twice. Error pages and over-cap results are not shown to the predicate at the final ask, since those returns come before it. The successful result also gets the content type now, so callers can see it even without a predicate. `<utility>` is needed for `std::exchange`.

Tests should pin down several cases. A large body declined on its first bytes comes back with `declined` set, the content type filled in, and a body much shorter than the full response. A short body is still offered to the predicate and can be declined. An accepting predicate gives the full body. The predicate runs at most once. With no predicate, behaviour is unchanged apart from the content type being reported.